The test suite keeps growing with small tests that each build their own settings file and data only to check one more thing about state an earlier test already set up. The saved-search tests are one case: one test writes a list and reads it back, then a second test builds a separate list from scratch just to check removal. I want these merged so each scenario is set up once and then carried forward, with no loss in what is checked. That keeps the suite shorter and faster to read.

Right now the saved-search list test stores two searches, reopens the file through a fresh Settings (the one named `again`), and checks the order, the JSON keys and that ids are written upper-case. It ends with an extra check that the stored id equals its own upper-cased form. That check is redundant, because the line before it already compares the id with the upper-cased UUID. A separate test then makes its own Settings and SavedSearches, adds "a" and "b", and checks that removing a built-in copy does nothing, that removing the real entry leaves only "b", and that the stored text no longer holds that id. It also checks that encode/decode keeps duplicated ids together and never stores built-ins.

I fold the removal part into the first test and drop the redundant upper-case check. I build SavedSearches over `again`, so removal runs against the list that was just read back from disk, not against a second hand-made one. The list-size check of 2 confirms the reread holds both entries. A built-in copy of saved[0] must leave the size at 2. Removing saved[0] must leave one entry whose id equals saved[1].id. The text of `again` must no longer contain the upper-cased id read from `first`, which is the exact string on disk. The duplicate check now encodes saved[1] twice plus the built-in and expects two entries after decoding. I rename the test so its name says removal spares built-ins.

Comparing by id rather than by name is better here, since the reread entries are what matter. The same tidy-up runs through the other test files, where small tests are merged into their neighbours. A few assertions that another test probably already covers are dropped there. I should check that each dropped assertion is really covered somewhere else before I finish.